The night-time pine background has stars, pines and bokeh but nothing in the bright glow spot of its sky. That spot reads as an empty smudge. I want that scene to show a moon at the glow position: a pale disc with a few soft craters and a faint ring around it. It should be something a theme can opt into, like stars or clouds, so other backgrounds stay unchanged. The night scene is the one that should turn it on.

Right now `paint` draws the sky gradient and then stars if the theme has `Feature::Stars`. After that it draws rays and clouds, each gated by `has(t, Feature::...)`, and then the hill layers. Every theme carries a glow position (`glowX`, `glowY`), but nothing solid is ever drawn there. A moon fits the existing pattern best as a new `Feature` value that themes list, not as a special case keyed on a particular theme. So I add `Moon` to the enum and `F::Moon` to the night theme's feature list. The drawing goes in a new `drawMoon(cr, t)`, called right after stars so the disc covers any stars behind it and sits under rays, clouds and hills. The moon is fixed artwork, so it doesn't need the `Rng`. Leaving the rng out also means adding the feature doesn't shift the random sequence that clouds and later layers use.

The disc has a fixed radius of 46 and a vertical gradient from warm white to a lavender grey. It is centred on the glow. Four craters with hard-coded offsets are filled at low alpha, and a thin halo stroke sits at radius plus 10. I loop over an initializer list of `std::tuple`, so `<tuple>` has to be included. A crater loop variable named `cr` would shadow the cairo context, so I call it `cr0`. To test, I'd render the night background and check that the disc sits at the glow point and appears above the stars and below the hills. I'd also check that themes without `Moon` render exactly as before.